Tests that start a launcher through the process runner have no way to act on the launcher's own process before it starts. They cannot let it dump core, tell it its own pid through the environment, or run setup code that sees the launcher's pid. Those cases need these hooks.

Today the forked child in Process::Process unblocks signals, restores default dispositions for SIGINT, SIGQUIT, SIGTERM, SIGCHLD and SIGPIPE, and changes into options.cwd. Then it calls execve. Between fork and execve the caller has no say. Since execve keeps the pid, this window is the only place where the pid is already the launcher's. So I am adding three fields to RunOptions: allow_core, env_own_pid and before_exec. All three are handled in the child right before execve, after the chdir so the hook sees the final directory.

For allow_core I set both the soft and the hard RLIMIT_CORE to RLIM_INFINITY. Raising the hard limit can fail without privilege, and I ignore that failure, so the setting is best effort. The pid variable is built into a local std::string that stays alive through execve. I put it at the front of envp, so probably a lookup finds it before any inherited entry of the same name. A test should check that the launcher reads its own pid from that variable. It should also check that getpid() inside before_exec matches the pid the parent records.